A read now also writes a log line counting the rows that a reply lacked. The fake replies in these tests carry row 0042 only, so that line appears every time. The checks that expect the log to hold exactly one message (the read result, or the read-done text) therefore fail. They should keep checking that one message and ignore only the lacked-rows line.

Today these checks compare tool.logLines() to a one-element list. In the parametrised case that element is the expected text, and the panel must still read ReadDoneText. In the recovery case, after a status read, it is ReadDoneText itself. The fixtures answer with a frame carrying only 0042. A read now reports the rows the reply did not carry, so a line beginning with "应答中缺少" probably joins the log and the exact comparison breaks. The StatusRead branch compares tool.ui.control instead of the log, so it is unaffected.

One option is to add the lacked-rows line to each expected list. That would tie these tests to the row count and the wording of the definition, which is not what they test. Another option is to make the fixtures reply with every row, which changes what the tests exercise. I prefer a small helper that drops only lines with that prefix and keeps the others in order. Any other unexpected log line still fails the comparison. The checks on the panel text, on row 0042 existing, and on its HexValue being "HEX:1388" stay as they are. If the prefix of that log message ever changes, this filter has to change with it.